The link wait layer still supports waiting for bytes to be written, which the tool does not seem to rely on. That case carries its own rule for whether the event can still arrive. I want the waits reduced to connect, ready-read and disconnect so the interruptible-wait code is smaller.

Today `qt_wait` sends `link_event::bytes_written` to `waitForBytesWritten`. `may_come` treats that event as able to arrive only while the socket is in `ConnectedState` and `bytesToWrite()` is above zero. That is the only place where `may_come` looks at more than the socket state. I believe no caller waits on this event, but I still need to check every call site. Deleting the enumerator from the `link_event` header will make the compiler report any use I miss.

Once it is gone, `may_come` keeps the `disconnected` rule (any state but `UnconnectedState`). For every other event it reduces to the socket being connected. The switch in `qt_wait` still covers every remaining enumerator, and `disconnected` still only breaks out of it. A test does not need to cover the removed event. The fleet interrupt tests should show that ready-read and connect waits still stop once `stop()` says so.